The identifier list in the ABS monitor has a fixed least width, so long names cut at their end can look identical: "Brake Pressures Modulator 1" and "… 2" become indistinguishable. The list should be at least wide enough that no two different names read the same.

Today `CABSMonitor` gives `dids_` a least width of `kDidListWidth` when wide, or `kListLeastWidth` when narrow, whatever names it holds. Names that share a long start therefore lose exactly the part that tells them apart. Showing every name whole would make the list needlessly wide. What matters is each name's beginning up to and including the first character where it differs from every other name that starts like it. I'll declare a plain function for this next to `FitColumns`. It works on UTF-8 strings, leaves measuring to the caller and can be unit-tested. The monitor then takes the widest such beginning plus what the list needs beside its text, and uses the larger of that and the old base width.

The cut must never split a multi-byte character, so it runs to the end of the character in which the texts part. A stray byte counts as one. A name that is the whole start of a longer one yields itself whole. Equal texts are skipped, so a name with no other different name gets an empty beginning. When `RenderState` refills the list, the width has to be worked out again, with a relayout if it changes. Tests should pin down names differing only at the end, two-byte Cyrillic and three-byte Chinese, prefixes ("Session" against "Session 2"), duplicates, and an empty list.